Some WAV files have an odd-sized chunk, such as an 11-byte LIST chunk, before the data chunk. The RIFF rules call for a pad byte after such a chunk, but some writers leave it out. Both the plain PCM reader and the compressed (ACM, for example A-law) reader must find the data chunk in either layout and play the right length and samples. This must hold even when the unpadded bytes one past the chunk happen to look like a chunk id. Otherwise these files fail to open, or they play with a wrong length or as garbage.

A chunk walker in a RIFF reader has to decide, after an odd-sized chunk, whether to skip a pad byte. Strictly it always should. But I want files written without the pad to load too, so the reader probably needs some way to tell which layout it is looking at. I still need to check exactly how PlainWavFileReader and AcmWavFileReader step from chunk to chunk today. I will also check whether they share that code, because both must behave the same.

The trap is a check that only asks whether the next four bytes "look like an id". Take an unpadded file with an 11-byte LIST chunk followed by "data" and a size of 356. 356 is 0x164, and its low byte 0x64 is 'd'. So the four bytes one position past the chunk read "atad", which is printable and plausible. Any fix has to resolve that case correctly, and a test has to hit it on purpose. I'll use 356 bytes of data for that case and 400 bytes for a control, since 400 is 0x190 and its low byte is not printable. Each size gets written both padded and unpadded.

On the test side, I can state the file layout exactly. It is the 12-byte RIFF header, a 24-byte fmt chunk, 8 + 11 bytes of LIST, an optional pad byte, an 8-byte data header, and then the data. Asserting file.size() against that sum proves the generator wrote the layout I meant. The testsupport WaveSpec probably needs a way to set the LIST size and to turn the pad off; I'll check its listBytes and pad fields. For the PCM reader I check getLength against dataBytes / 4 frames for 16-bit stereo. I also read everything back with readAll and compare it byte for byte with the indexed PCM.

The compressed path deserves the same coverage, because its chunk parsing may differ. I'll reuse the spec with tag 6 (A-law), mono, 8 bits, 8000 Hz, and fill the data with i * 7. Since 7 is coprime to 256, 356 or more bytes run through every byte value. That exercises the whole decode table, not just the chunk walk. The expected output is one 16-bit sample per input byte, so getLength must equal dataBytes and the decoded size must be dataBytes * 2.

To check samples independently of the reader, I'll add a small G.711 A-law decoder in the test. It XORs with 0x55, takes the mantissa from the low nibble and the segment from bits 4 to 6, adds 8 or 0x108, shifts for segments above 1, and sets the sign from bit 7. Comparing each sample with ASSERT_EQ, labelled by index, gives a clear first failure. A SCOPED_TRACE naming the size and the pad mode tells me which of the four combinations broke.